The command-line tool's --codec option keeps its own hard-coded list of accepted names (mf98enc, bladeenc, plugger). It maps a name to an encoder by that name's position in the encoder table, and it spells the same list again in its error message. The encoder table is supposed to be the one place that sets encoders apart, yet this list lives outside it. If the table is reordered or a new encoder is added, --codec quietly picks the wrong encoder or rejects the new one. Each encoder's --codec name should come from the encoder's own entry, and the error message should list whatever names exist.

Today the CLI's codec lookup (CodecOf) holds a static list of three lower-case names. It finds the given value with IndexIgnoringCase and then returns EncoderTable().at(index). That only works while the list and the table happen to be in the same order. The error text "is not one of mf98enc, bladeenc, plugger" is a third copy of the same fact. The header comment on EncoderSpec claims the spec is everything that tells encoders apart, and the --codec value is an obvious gap in that claim.

I'll add a cliName field to EncoderSpec, just after codecEntry, documented as the --codec value in lower case. The rows are positional aggregates with eleven members, some of them lambdas and brace lists, so inserting a field in the middle of each is error-prone. I'll rewrite the three rows with designated initializers (.kind, .codecEntry, .cliName, and so on). That makes each value's meaning obvious and lets the compiler reject a field given out of declaration order. It needs C++20, which the build probably already has; I still need to check. The names stay exactly mf98enc, bladeenc and plugger, so existing scripts keep working.

Next to the existing EncoderForCodec I'll add two functions. EncoderForCliName walks EncoderTable() and returns the spec whose cliName matches case-insensitively, or nullptr. EncoderCliNames returns the names in table order, which the error message uses. I prefer returning a pointer to the row over returning an index, because the index-into-table coupling is the very thing to remove. CodecOf then shrinks to a lookup: if the result is null, it sets `wrong` to "--codec: \"%1\" is not one of %2" with the names joined by ", ", and it returns the spec either way. With the current table the message reads exactly as it did before.

On edge cases: matching ignores letter case, as IndexIgnoringCase did, so "BladeEnc" still works. An empty value matches no row and produces the error. Two rows with the same cliName would make the first one win, so I should keep the names unique. A test over the table could assert that each one is unique and lower case.

EncoderKind is used by EncoderSpec, but today it is declared in EncoderLineRules.h. I'll move it to its own EncoderKind.h and include that from both headers, so the table doesn't rely on the line-rules header to define its key type. I'll also update the ReadEncoderLine comment to say it dispatches by the row's rule. The EncoderSpec comment should mention the --codec value and say that a new encoder means a new row plus an EncoderKind.

Tests should check that EncoderForCliName resolves each name in any letter case to the spec with the right kind, returns nullptr for unknown and empty names, and that EncoderCliNames returns mf98enc, bladeenc, plugger in that order. A CLI-level test should check that an unknown --codec gives the same message text as before.